The hover outline on the table can stick to things the pointer is no longer over. When a card under a still pointer is played to the centre, it keeps its outline. When the game starts from the start page, the item that was under the pointer stays outlined. Only what the pointer is over right now should be outlined.

Right now the only place that updates hover selection is mouseMoveEvent. It sets the text selection on the start page (tpStandard), or the card, pass and advert selections during a game. It never clears the selections that belong to the other mode. It also never re-runs when the table changes under a pointer that is not moving. So a played card keeps SelectMouseCard until the mouse moves. A start-page item keeps SelectMouseText after the switch to a game, because in game mode that setter is never called. I'll move the logic into one HoverAt(QPoint) that always sets all four selections. Each takes its hit-test result when its mode applies, and otherwise -1 for text and card, 0 for pass and advert.

mouseMoveEvent will call HoverAt. CopyFromManager will call it too, since the table is re-laid out there. If underMouse() is true it passes the current cursor mapped through ScenePoint, and if not it passes (-1,-1). This is better than patching the played-card and page-switch cases separately, and it also covers the pass and advert areas. The view needs QCursor included. The test should hover a south card, then mark it played in scCenterSouth and call RefreshTable, and expect the card outline to go. Then it should hover start-page text item 0, switch to tpTrex, and expect SelectMouseText() to be -1.